Each kind of change record left by a cut-short change (the import's journal, the rename's record, the merge's record) is read, checked, named and removed by its own code at start. So their titles, their damage messages and their handling of a cut-short last line can drift apart. Merges now also keep their records under Data/History/Merges/<n>, not only in the old Data/History/Merge. All records should be handled in one consistent way.

Recovery.cpp now offers two helpers for the start's record handling. ReadStartRecord reads the bytes if the file is there and treats a record whose last line lacks its newline as damaged, naming it with a `what` phrase. RecordLeft builds the message for a record left because it names a Player Set the start did not write. Import and Rename each use these helpers. Each also still keeps its own title constant and checks line 0 for it. Each builds its own "is damaged (line N)" message and removes its file through store::RemoveFile. I am moving all of this into a shared ChangeRecord in history/ChangeRecord.h, which owns the path, the title, the damaged-line message and removal. That lets both helpers leave Recovery, along with their declarations and the filesystem, optional and string_view includes in the header.

Once this is done, Decode in Import and Rename gets only the lines after the title. Each calls record.Damaged(i + 2), so reported line numbers still count from the file's first line. A rename or import lacking its body line must still report line 2. The Recovery.h comment should point to ChangeRecord.h and mention Merges/<n>. Tests should cover a cut-short last line, a wrong title, and a bad body line, each with the right line number. They should also check the record is left untouched and that steps 5 and 6 are skipped.